kvplan's tables command builds its table generation model by reading the user's preferences again on its own. It should use the preferences the session already took when it started. That way one kvplan run uses a single set of units and settings for its calculations, texts and tables.

Today RunTables creates a CTableGeneration and calls model.LoadFromPreferences(). The model then reads the "Table Generation", units and gas preferences directly, apart from whatever the session set up in Start() with --prefs and --set. The model is being changed so it never reads preferences itself. It will hold its inputs in metres, and the front end will hand it the units, inputs, schedules, calculation settings, report options and group settings. So LoadFromPreferences goes away, and callers must feed the model from a snapshot.

Here the session already exposes Preferences(), the snapshot taken in Start(). I'll call LoadTableGenerationPreferences(model, session.Preferences()) from the frontend header, not re-read the global preferences, so the tables match the rest of the run. The desktop dialog and its test move to the same loader, the test using TakePreferenceSnapshot(). A test should check that a tables run with --set overrides produces inputs and units from the snapshot.